Reading a file inside a foreign tree accepts ".." in the relative path, so a path can climb out of the folder it is meant to stay in. It also needs read permission on every folder along the way, though they are only passed through. Reading should refuse "..", with EINVAL, and should only need search access. Tree removal keeps a private folder-listing helper that duplicates the listing code and should share it instead.

Today readRegularFileIn opens the folder and each step below it with O_RDONLY | O_DIRECTORY, and each step adds O_NOFOLLOW. A link on the way fails with ENOTDIR, and a link as the final file fails with ELOOP. But ".." is an ordinary directory, not a link, so "Contents/../../outside" walks up past the folder. I reject a ".." component outright with EINVAL, before opening it. I do not try to resolve it against the path so far, because leaving ".." unsupported keeps the walk simple. The intermediate folders are only searched, so O_PATH is enough for them, and a folder that can be searched but not read no longer blocks the walk. The header comment needs to list the three errnos.

TreeRemoval has its own namesIn, which dups a descriptor and calls fdopendir. I move that into FileIO as a folderEntries(int fd) overload. It dups the descriptor so the caller's stays open, and it keeps errno when fdopendir fails. The path version opens the folder and calls the overload. With a real "none" result, removeAt can tell an unlistable folder apart from an empty one, and then it simply tries AT_REMOVEDIR. The parent that TreeRemoval opens can also use O_PATH, since it is never listed. A test case for "Contents/../../outside" expecting EINVAL pins down the new refusal.